The download test harness builds its own transfer parameters field by field. It also checks for the "bytes received" progress message using a bare literal 1. Both duplicate what the application does, so a change to the real transfer setup or to the message meanings can slip past the tests. The tests should use the same transfer setup and the same named message values as the application.

Today TDownloadRun fills a TDownInfo by hand: ActGetMap, the URL as both Url and Reference, a fixed agent string, a temp file name, InformSize, Compressed, UM_PROGRESS aimed at the Receiver, and LastMap from ifModifiedSince. TReceiver::DataArrived also treats an lParam of 1 as "bytes received". The thread now posts named lParam values, and the application gains a MakeDownInfo that builds the cloud picture transfer from a TMap, a TProxy, the last map date, a file name and a progress target. Keeping a separate hand-built copy in the test would let the two drift apart, so I replace it with a call to MakeDownInfo, passing TMap{url, 0, ""}, a default TProxy, ifModifiedSince, the temp file name and &Receiver.

The agent string and Reference are now whatever the shared builder sets. I should check that no test depends on "Nimbora test" or on Reference being the URL. I also need to confirm that the defaults in TMap and TProxy give a direct, unproxied fetch. DataArrived should compare against LpProgressReceived, so it still tells received-bytes posts apart from the content-length post that uses LpProgressLength. The existing tests should pass unchanged. They must still show that progress arrives and that conditional fetches honour ifModifiedSince.